The pipelined drivers run their routines with a fixed panel length of 64 rows. With the benchmark's narrow band, almost every stage has the diagonal task as its only task, so most of a solve's time goes into barriers (two per panel). The panel length should be raised to a measured, documented value that makes the drivers markedly faster. The tests should follow whatever the drivers use, not a hard-coded 64. Shapes such as "one panel plus a few rows" must keep meaning what they say.

The driver currently takes its panel length from panel_rows_default, a constant of 64 in an anonymous namespace, so nothing outside can see it. The driver tests hard-code the same 64. check_driver_shapes calls shape_sizes(hbw, 64). DriverReportsAFailedPivot puts failed pivots at rows 5, 64 + 5 and 6 * 64 + 1 of a 700-row matrix. ResourceFailures uses n = 900. Those numbers only exercise panel boundaries, multi-panel runs and the panel-crossing failure rows because the panel happens to be 64.

The benchmark measurements, recorded in the header comment, show solve time falling steeply up to a few hundred rows and staying flat from 512 to 2048. So I make the length pipelined_panel_rows = 512, inline constexpr in the pchol namespace of the public header, and have pipelined_driver read it. The existing overflow guard, n + hbw + 3 * panel_rows against i32_max, still holds for 512. One risk is that longer panels make the panel-update loops scan rows that cannot reach column H. I clamp the lower bound to max(G, H - w_) in both the factor update and apply_panel_solution, so the work stays proportional to hbw, not to the panel length. Both clamps should give the same results bit for bit.

In the tests, every 64 becomes pchol::pipelined_panel_rows (v). shape_sizes gets v. The failed-pivot test uses n = 7v - 20 and rows 5, v + 5, 6v + 1 and n, so it still covers the first panel, the second, a late panel and the last row. ResourceFailures uses n = 5v + 7, so it still spans several panels. At 512 the matrices grow to a few thousand rows. That is probably fine within within_time_limit, but the small-mode thread lists matter more now. The tests should still pin determinism across thread counts and agreement with the block solver.